Today, saving the phone book replaces the file and the earlier contents are lost for good. A user who saves by mistake, or whose last save went wrong, cannot go back to the book as it stood before. The file being replaced should stay beside the new one as PhoneBook.bak. It should keep its owner, mode, access list and extended attributes, and replace any copy kept from an earlier save. That name must never hold a partial file. If the earlier file cannot be kept, the save should not happen, and the user should be told why.

Right now `DurableFile::replace` works like this. Under the folder's flock it clears leftover temporaries. It writes the new bytes to a temporary file, trying `writeUnnamed` first and falling back to `writeNamed` when the file system has no unnamed files. It checks the expected identity. Then it renames the temporary over `fileName`, and a folder sync makes that rename durable. The file being replaced simply loses its only name. To keep it, I need to give it a second name before the new file takes the first, while I still hold the lock and know, through `found` and `there.exists`, that a file is actually there.

I will make the second name a hard link, not a copy. A link costs no I/O, and because it is the same inode it keeps owner, mode, ACL and xattrs with no extra work. I cannot link straight to the `.bak` name, because `linkat` refuses a name that already exists. Removing the old `.bak` first would leave a moment with no backup at all. So I link to a marked temporary name from `markedName`, then rename that over the `.bak` name. The `.bak` name then always holds one whole file, and a killed save leaves behind only a marked name that a later save can clear.

I will not rename the target to `.bak` and then move the new file in. That would leave the real name empty between the two steps. Doing the link and its rename just before the main rename means the single folder sync that follows covers both.

Several edge cases need handling:
- If a save is stopped between its two renames, the target and `.bak` are the same inode. A rename between two names of the same file does nothing, so I check with `nameStatus` and return early.
- On `EEXIST`, the link attempt retries with fresh marked names, up to 100 tries.
- Where hard links are not available (EPERM, EOPNOTSUPP, EMLINK, ENOSYS), I read the whole file through the seam, retrying on EINTR. I then write it back as a copy using the same temporary-writing path and the same attributes. An `AttributesNotKept` result there becomes a refusal carrying the reason.
- If the final rename fails, I remove the marked name.
- If keeping fails for any reason, I remove the main temporary and return a result naming the `.bak` file, so the target is never replaced without its backup.

To share the write logic, I will pull the unnamed-then-named fallback into a `writeTemporary` helper that both paths call. The system-call seam needs `makeLink` and `read`. The seam's declarations and any test fakes probably need matching entries, and the Windows side needs its own counterpart.

The public header needs several additions:
- a choice in `Options` for whether the replaced file is kept;
- `previousName`, which turns the extension into `.bak`;
- `previousPath`, which follows the link chain so the backup sits beside the file that is actually replaced, not beside the link.

`SaveBook` should ask for the previous file to be kept, and the book code can offer a way to load it. When that load finds no file, it should refuse rather than create an empty book.

Tests should pin down these behaviours:
- After a save over an existing book, `.bak` is the old inode and the target holds the new bytes.
- A second save moves `.bak` forward.
- A first save of a new file creates no `.bak`.
- An already-linked `.bak` is left alone.
- A fake `makeLink` returning EPERM produces a copy with the original's attributes.
- A failed link or rename leaves the target untouched with no temporaries left over.
- A target reached through a symlink gets its `.bak` next to the real file.